On log-out, the teacher sometimes sees the warning "自动登录暂未取消" while the file holding the saved login is held by another program. It also appears when the saved login was never an automatic one, and even when nothing was saved at all. The warning should appear only when the next start would really log in by itself. When nothing is saved, clearing the login should not touch the file.

Today clearLogin always calls forgetLogin, which writes to the login file. When the file refuses, m_forgetWaits keeps the cause and the retry timer tries again each second. The toolbar's log-out handler reads forgetWaits() and warns about automatic login whenever that cause is not None. So a refused write of a login that was merely remembered, or of a login that was never saved, produces a false alarm, and there is a pointless write besides. I can read what was last stored from TAVMemInfo: autoLogin, loginUserName, password and lastClass. If none of these is set and no retry is pending, I reset the state and return without writing.

I also track whether the pending forget covers an automatic login, meaning autoLogin with both a name and a password. This is OR-ed in, so a retry that is already pending keeps the flag. It is reset when a write commits and when saveLogin starts. I replace forgetWaits() with autoLoginWaits(), which returns the cause only while that flag is set, and the log-out handler uses it. Tests should cover three cases: nothing saved means no write; a refused forget of a non-automatic login gives no warning; a refused forget of an automatic login still reports its cause.